When the launcher runs a replay and falls back to the home folder for user data, relative paths passed to the replay, such as a screenshot target, should resolve from the directory where the launcher was started. They should not resolve from wherever the game ends up running. Otherwise outputs land in an unexpected place.

The test UserFolderFallsBackToHomeAndKeepsUserReplacements already launches a replay with a relative script name, idle.txt, written into s_root. The launcher probably changes into a different working directory before running the game, at least in the home fallback case. If so, any other relative path handed to the replay, like a --shot output file, would resolve against that directory and not against where the user invoked the launcher. The fix is for the launcher to resolve replay path arguments against its starting directory before any directory change. That is better than asking callers to pass absolute paths, and better than special-casing only the script argument.

The test should request a shot at frame 2 with a relative name, idle.png. It should then check that the file appears in s_root as a PNG of 320 by 240, read with PngSize. The existing checks on the frame count and on symlink preservation in home stay as they are.